Installing an AppImage through a symbolic link, such as a desktop shortcut, goes wrong. The install can fail or leave a dangling link in the apps folder, and a link to the already-installed file can wreck it. Installing should place the real file there, or fail cleanly.

Right now AppImageProvider::install hands source and destination straight to move_appimage. That function renames the path it is given, and a rename moves the link itself. A relative shortcut then lands in the apps folder pointing at nothing. If the source is a link or a second hard link to the installed file, the rename either replaces the file with its own link or does nothing. In move_appimage I am making it check whether both paths name one file and treat that as success. It will also follow the link to the real file before renaming, copying and unlinking. The user's link stays put.

I could just trust move_appimage's return value, but I also want install to hold its own guarantee. So the job first stats the source and requires it to be a regular file after links are followed. After the move it requires that stat on the destination also finds a regular file. That way a link leading nowhere never counts as installed. Tests should cover a relative desktop link, absolute, relative and hard links to the installed file, and a dangling link.